Publishing works only from version folders that are present on disk, and nothing records what a published version contained. Later runs, such as rolling back to an earlier version or building difference packages from versions whose folders are gone, need that record. Difference packages also never remove folders that the new version dropped, so stale empty folders pile up in players' installs. Separately, when a folder is given with a trailing slash, every scanned relative path loses its first letter. A published version's contents should be stored and read back reliably, and its full folder set should be available.

Today a FolderSnapshot only comes from scan(), which walks a real folder. scan() stores rootInfo.absoluteFilePath() as m_root, and the relative paths are probably cut from the iterator's paths at the root's length plus one. When the caller passes "dir/", the absolute path keeps the slash, so that cut eats one character too many. I want to run the root through QDir::cleanPath before it is stored. That drops the trailing slash and makes the offset right however the folder was typed. The publisher's comparison of the site folder against the version folders has the same weakness, so it needs cleaned paths too.

For rollback and for differences against versions that are no longer on disk, the publisher has to remember each published snapshot. I could write an ad hoc format next to the publish state, but the snapshot is the natural owner of its own serialisation, so I am giving it toJson() and fromJson(). The JSON is an "entries" array keyed by path. A folder carries "folder": true. A file carries its size, its sha256 as Latin-1 hex, and "executable" only when it is set. Size goes through a double. That is exact well past any realistic file size, so I accept it. fromEntries() covers callers that already hold the map, for example after adjusting a stored state. In fromEntries() and fromJson(), root is used only to name the snapshot in messages.

fromJson() has to refuse anything that is not really a stored snapshot and leave *out untouched when it does. I reject an entry with an empty path, a file whose hash is not 64 characters, and an object with no entries at all. A published version always has something in it, so an empty result more likely means a missing or corrupt state than a real empty version. I do not check for duplicate paths; the later one simply wins in the map.

The difference computation needs to know which folders disappear between versions. Entries list only empty folders as explicit directories, while non-empty folders exist only as prefixes of file paths. So folders() collects every explicit folder and every ancestor of each file. It walks up with section('/', 0, -2) and stops as soon as it reaches a folder already in the set, which keeps the work roughly linear. Top-level files give an empty parent and add nothing. The publisher can then take the old folders minus the new ones, sort them deepest first, and let the launcher remove each one only if it is empty.

Tests should pin down several things. Scanning "dir/" must give the same keys as "dir". toJson followed by fromJson must round-trip sizes, hashes, executable flags and empty folders. fromJson must reject a missing path, a short hash and an empty entries list. folders() must include the parents of nested files as well as explicit empty folders, and must not include an empty string.